The keyed file header no longer describes how the file actually behaves. Callers cannot learn from it how long a call waits on another station's lock before failing with 5. They cannot learn that an open against an exclusive holder does not fail at once, or that append() leaves keyed reads returning 46 until the keys are rebuilt. It also says nothing about how creating or replacing a file survives a crash. Two behaviours are also wrong. Destroying an open file clobbers the thread's last error. The first read-ahead fetch is too small to fill the longest list page.

Today the public comment says sequential reads start at 16 rows per fetch. It says another station's open in exclusive mode fails at once with 5, and it gives append() only the note that keys must be rebuilt afterward. The read-ahead constant matches that 16. The longest list shows 18 rows plus the row the page is anchored on, so the first page after a positioning needs a second fetch. I am raising the first fetch to 32, still doubling up to 512, and the header comment has to say 32.

The destructor calls close() when the file is open. close() probably goes through finish(), which records the thread's last error. Destroying a KeyedFile therefore overwrites an error the caller may still be about to read, and nobody reads an error from a destructor anyway. I am splitting the teardown into a private shutDown(). It commits a pending stream, rolls back if that fails or a transaction is still open, closes the store, and clears mode_, streaming_, hasCurrent_ and the read-ahead. It returns the Error instead of reporting it. The destructor calls shutDown() directly, and close() can probably wrap it and pass the result to finish(). That needs a check when I rewrite close(). In the same spirit, the declaration check that ready() starts with becomes usable(), so calls that don't need an open file can fail with the declaration's problem in the same way.

The larger part is documentation that must match what the SQLite store does. A blocked call waits up to the wait limit, 5 s unless set, and then fails with 5 having changed nothing. SQLite does not queue writers, so a write behind a station that writes back to back may time out and must be retried, and I want callers told that plainly. For mode 0x12, an open from another station fails with 5 after a quarter of a second rather than at once, since opens never wait longer and the caller retries. Calls on instances opened earlier fail once their own wait limit passes. New files are made under a temporary name and linked into place when complete. Replace and remove run under SQLite's exclusive lock, so no half-replaced file or stray journal is left.

For append(), the store has markKeysInvalid and keysDroppedInTx_. The first append marks the keys out of date and drops their indexes in the same transaction. From then on, keyed reads give 46 at every station until buildKeys(), while reading in kFileOrder still works. next() and prev() need that 46 documented. append() belongs inside a stream for bulk loads.

Tests should pin down several things. Destroying an open file leaves the last error untouched. A positioning followed by 19 forward reads costs one fetch. After append(), keyed next() returns 46 and file-order next() still reads records, until buildKeys(). A second station's open against a 0x12 holder returns 5 in roughly a quarter second. A blocked write returns 5 after the configured wait limit with nothing written.